The camera read-out picks the number for its STORAGE copy by itself. It uses an optional hook on the controller link and otherwise falls back to the shift state in the database. That ties the camera code to the database and hides which measurement a file belongs to. The caller should say which measurement index the STORAGE copy is named with.

Today CameraReadOut(n) takes the STORAGE index from ControllerLink.StorageIndex when that hook is set, and otherwise from Database.ShiftState.CurrentIndex. That is the only reason this file includes the database header. It also means tests must install a hook, as the line-check test does when it returns 3, to control the file name. The index really belongs to the caller, who knows which measurement in the shift file it is reading. So I make it a parameter, CameraReadOut(n, storageIndex), and name the copy STORAGE\<storageIndex>-cmr<n>.txt with it. I prefer this to keeping the hook with a better default, because an explicit argument cannot be left unset and removes the hidden fallback.

The StorageIndex member, its reset in ResetControllerLink, and the database include all go. The header comment documents the new argument. Every other caller of CameraReadOut probably passes the shift state's CurrentIndex, and each one still needs a look. The test should call CameraReadOut(n, 3) and check that the copy is named with that index.